The dictionary maintenance window (class sjzd) keeps its controls in members named after form-designer defaults, such as m_command7, m_command5, m_combo1, m_comFind and m_check1. Reading or changing the window means working out again which button is "New dictionary", which is "Save", and which checkbox is "Show all dictionaries". Rename these members so each name says what the control is for. The window must look and behave exactly as it does now. That includes the object names the widgets carry, because other code may look widgets up by those names. Sibling windows are getting the same cleanup.

Right now buildControls in sjzd creates every button, the search-direction combo and the "show all" checkbox, and stores them in members named by designer defaults: m_command1 through m_command9, m_combo1, m_comFind and m_check1. Those names then show up far from where they are created. RefreshData reads m_check1->isChecked(). searchTextChanged enables m_comFind. setPicker switches m_command4 on and m_command3 off. In those places you cannot tell what is being toggled without going back to the labels in buildControls. The problem is only readability. The behaviour is fine.

I'll give each member a name taken from its caption and use. The new names are:
- m_newDictionaryButton, m_editDictionaryButton, m_deleteDictionaryButton and m_closeButton for the top command row.
- m_searchDirectionBox and m_findNextButton for the filter frame.
- m_linkSettingsButton, m_chooseLinkButton and m_showAllBox for the form-link frame.
- m_newEntryButton, m_saveEntriesButton and m_deleteEntryButton for the entry panel.

These names follow the same style already used in the sibling windows, such as m_searchButton, m_closeButton and m_voidButton. m_zdmc, m_list and m_entries stay as they are. m_zdmc is a field name, not an anonymous control, and the other two already say what they hold.

I could also have changed the setObjectName strings ("Command7", "Combo1", "Check1" and so on), since they now look out of step with the member names. I'm deliberately leaving them alone. Object names are runtime identity. Stylesheets, findChild lookups, saved layouts or tests may depend on them, and changing them would turn a pure rename into a behaviour change. The same goes for captions, the order of the combo items, and which buttons start disabled: m_findNextButton and m_chooseLinkButton still start out disabled. Slot names such as SearchNextZD and RefreshData also stay as they are.

Because this is a mechanical rename, the main risk is missing a use or mixing up two of them. That could leave a dangling old name, or, worse, map two members the wrong way round in the connect calls. In particular, m_chooseLinkButton must still call pick on the active row, and m_linkSettingsButton must still open the links. The loop that builds the command row has to keep the same order, because order decides where the buttons sit in the layout. The header declarations have to be renamed to match. I'll search the rest of the project for any remaining outside use of the old members; there probably is none, since they look private. I'll also re-check the lines that I wrap to stay within the width limit.

The header that declares these members has to change in the same step, or the class won't compile. I expect the compiler to find every use I miss, because every old name is removed from the class. That is reassuring, but it does nothing to catch a wrong pairing.

A test should build the sjzd widget and check three things. First, findChild returns widgets with the unchanged object names "Command1" through "Command9", "Combo1", "Com_Find" and "Check1", and each has the same caption as before. Second, Com_Find starts disabled and becomes enabled once text is typed into ZDMC. Third, after setPicker, Command4 is enabled and Command3 is disabled. Toggling Check1 should still reload the list. Together these would catch a swapped pairing that the compiler accepts.